The source layout is inconsistent across the project. Some short functions sit on one line while others are spread out. Some single-statement ifs put the body on its own line. Some long lines run past the width the rest of the code keeps to. We want one consistent formatter style applied everywhere, with no change in behaviour, so that reviews and diffs stay free of layout noise.

In this file, the one-line function bodies are AsciiLower and IsBlank. The guarded returns are in StartsWithNoCase and ParseCommandLine, where each short if puts its return on the next line. The Keywords table lists one entry per line. Other files probably have the same mix, as well as lines longer than roughly a hundred columns. I plan to settle on a single formatter configuration and apply it to every file rather than fix spots by hand, because hand edits drift again. The configuration gives function bodies their own lines, keeps short if-statements on one line, wraps at the column limit, and packs braced initialiser lists. As a result, the Keywords entries fill rows, with their columns aligned.

Nothing semantic may change. The token sequence of every function must stay identical, including the comparisons in AsciiLower, the blank test, and the strrchr/strchr handling of the trailing "/s" in ParseCommandLine. I need to check that the comment above Keywords, which says no keyword is a prefix of another, still sits right above the table. The test files get reformatted too. Their string literals and expectations must keep the same contents even where they wrap. Aligned trailing comments in struct members should also come out consistently. The test for this is simple: the existing suites pass unchanged, and running the formatter a second time produces no further changes.